The client finds its API base by fetching small discovery files from a list of configured locations, and it takes the first text that comes back as the base for every later request, including ones that carry the user's session. Today any location is fetched, even plain HTTP, and any successful answer is accepted, even a captive portal's page or a base that is not HTTPS. I want non-HTTPS discovery locations skipped, and broken or non-HTTPS bases ignored and logged, so that requests only go to an HTTPS base. The reachability probe should still count a redirect as reachable.

Right now `getDomainNameFromWeb` sends `httpRequestDirect` for every entry in `AppConfig::instance().discoveryUrls()` with no check on the scheme. When a reply arrives, `replyReadyReadDirect` only logs if `reply->error()` is not `NoError`, then dispatches on `directReplyKind`. `dealDiscoveryReply` returns on an error; otherwise it decodes the body, stores it in `m_apiBase` and passes it to `m_dataManager->setDomainName`. So a file read over plain HTTP, or whatever page a hotel or airport portal serves instead, becomes the base that later session-bearing requests go to. Nothing checks that the decoded text is even a usable HTTPS base.

I check in two places. Before sending, I skip any discovery URL that `SecureUrl::isAllowed(QUrl(url))` rejects, with a warning. After decoding, I run `SecureUrl::baseProblem(base)` and, if it reports a problem, log it with `ReplyLog::text(base)` to keep the logged body readable and bounded, and return without touching `m_apiBase`. The constructor applies the same rule to the base already stored in `DataManager`, so an old plain-HTTP base is refused until discovery finds a good one. Only checking the scheme before sending is not enough, because even an HTTPS copy can return a portal page or a garbled base, so the decoded value has to be checked too.

How failure is decided also needs to change. `reply->error()` alone probably does not treat every unwanted answer, a redirect for example, as failed. So I compute a single failure string with `replyFailure(reply)` and pass a plain `ok` flag to each handler. The reachability probe is the exception: there, any answer with `NoError`, a redirect included, shows the page is reachable, so I do not call `replyFailure` for it. `dealDiscoveryReply` gets the flag instead of reading `reply->error()` again. A failed copy is still only logged and the other copies are still awaited.

The public-IP and reachability handling is moving into a `PublicIpLookup` object held as `m_publicIpLookup`. So `directReplyKind` reads `lookupUrl()` from it, and the dispatch calls its `dealLookupReply` and `dealReachabilityReply` with the `ok` flag in place of the old member handlers. The header, the constructor and the link-log code change along with it. If every discovery location is skipped, discovery sends nothing and the base stays empty. When that happens, what `isDiscovering` and the pending list report still needs a look.

Tests should pin down these cases:
- A plain `http` discovery URL is never requested.
- A discovery reply whose decoded base is not HTTPS, or is junk, leaves `apiBase()` unchanged, and a later good copy is still accepted.
- A redirect on a reachability probe is reported as ok, while the same kind of answer on a discovery or lookup reply is passed on as failed.
- A stored non-HTTPS base is not used when the manager is constructed.